A sheet keeps one span per cell in a plain vector, so for a large sheet this per-cell array runs to megabytes and is allocated with ordinary pages. Other cell-count-sized arrays already get huge-page backing, because on arrays this size the page faults cost more than filling them. The per-cell spans should get the same backing, so that loading a large workbook does not pay that page-fault cost for them.

`Sheet::spans_` is a plain `std::vector<Span>`. `SheetStorage::fill` takes the spans as a `std::vector<Span>`, and `SheetCells::into_sheet` builds them as one of size `cells`. The huge-page allocator, `BulkAllocator` together with its `BulkVector` alias, already exists, but it is declared in a different header from the one where `Sheet` is declared. So the `Sheet` header cannot name it without reaching into the other file. I could add an include in that direction, but the allocator is plain workbook infrastructure and fits better beside `Sheet`. I will move the template and the alias unchanged into this header, ahead of the cell-text store, and add `<limits>` and `<new>` for `numeric_limits` and `bad_array_new_length`. The `detail::allocate_bulk` and `deallocate_bulk` it calls must already be declared before that point here, and I still need to confirm that.

After the move, `spans_` becomes a `BulkVector<Span>`. The type is part of the interface, so `fill`'s parameter has to change with it, and so does the local vector in `into_sheet`. Otherwise the `std::move` into `spans_` would no longer compile. Any other code that builds spans or reads them as a `std::vector` probably needs the same edit, so I will grep for those. The allocators always compare equal, which means moving between `BulkVector`s stays cheap. A test should build a sheet that goes through the referred-spans path and check that each cell's text still resolves the same way. It should also check that a repeated cell still shows its last text.